When a player wins the three-in-a-row game, the screen can only say who won. It cannot show which squares made the win, because the rules code reports the winner and never the line. The screen should be able to mark the winning three squares, and the tests should pin down which line is reported.

Right now CheckWinner walks WinLines and returns PlayerOne or PlayerTwo for the first line fully owned by one player. Otherwise it returns Draw on a full board or None. The line it found is thrown away, so a caller that wants to highlight it would have to repeat the same scan. I'm pulling that scan out into its own query that returns the line as an optional, nullopt when nobody has one. CheckWinner then reads the winner from the owner of the line's first square. That keeps one definition of "a line counts" instead of two copies that could drift apart. The documented rule that the first listed line counts holds for both.

For tests, the table of boards should check that a line is reported exactly when the expected winner is PlayerOne or PlayerTwo, and never for None or Draw. The every-line test should check that the reported line equals the line just filled. Once the middle square goes to the opponent, it should check that nothing is reported.